The event-tracker test file and the code around it (the event tracker itself, the canvas editor's drag and draw loops, and the control drag-mask header) have drifted from the layout the project's code formatter produces. Some lines run past the column limit, long event-mask expressions wrap unevenly, calls that take a lambda in the middle are laid out by hand, and short if/else pairs share lines. Running the formatter today rewrites these files, which buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The test file behaves correctly today, but its layout is not what the formatter would write. The mask for drags and mouse-ups in the masking test is one line longer than the limit. The performAfter calls in the periodic-event test and the Qt-events test put the lambda inline with the other arguments on one line. In the script builder, a push_back of a lambda that constructs a QMouseEvent runs too long. The expected list of event types compared with typesIn(taken) is wrapped with a hanging indent that the formatter does not produce. Nothing here is a bug. The issue is that the formatter and the checked-in text disagree.

The same drift shows up in the files that change with it, so I am reformatting them together rather than leaving a half-formatted tree. In the tracker, a ternary choosing between LeftMouseDragged and MouseMoved exceeds the limit, and the LeftMouseUp/LeftMouseDown ternary's continuation sits one column off. An empty while loop around RunLoop::runUntil spreads its body over two lines, and startPeriodicEvents and firePeriodic call performAfter with a lambda that is not the last argument. In the canvas code, the kMask constants in handleDragWithType and drawNewLayer wrap the or-chain at arbitrary points, and a couple of if/else pairs keep their branch on the condition's line. The header's kControlDragMask has the same uneven or-chain.

I am taking the formatter's output as the definition of correct rather than hand-tuning toward some layout of my own. That means accepting a few forms that look odd at first. The first is breaking right after the opening parenthesis of performAfter when the lambda is not the trailing argument, which is how the formatter treats a lambda in the middle of an argument list. The second is one operand per line for mask chains, aligned after the equals sign, where two short operands may still share a line if they fit. The third is putting if and else bodies on their own lines once an else is present, and collapsing an empty body to {}. Hand-adjusting any of these would only be undone the next time someone runs the formatter.

The edge case that matters is keeping semantics unchanged. Every edit here is whitespace or line breaks: the operands of each mask, the order of arguments to performAfter (target, name, lambda, delay, optional mode), the conditions of each if/else and the ternary branches stay the same tokens in the same order. I need to make sure no brace moves in a way that changes which statement an else binds to. The split if/else pairs have single statements per branch, so the binding is the same. The tintArrows call only reflows its lambda onto the continuation line.

Other sources may still be out of step with the formatter. Those need a separate look with the same tool rather than being assumed clean. Any formatting check in the build should be run across the tree after this.

There is no new behaviour to test. The existing EventTracker tests should pass unchanged, covering mask selection, periodic coalescing and Qt event capture, along with whatever covers the canvas drag loops. That confirms the reflow is purely cosmetic. Beyond that, running the formatter over these files again should leave them untouched. That idempotence is what this work needs to hold.